The save and stray-cleanup code lives entirely in the POSIX file-system source, even though much of it has nothing to do with POSIX. This blocks a Windows build. Temporary-name generation, recognising a save's leftover temporaries, and the wording of file-kind and output-problem messages would all have to be copied for a second platform. The programming log also calls fsync through unistd.h directly. I want the platform-neutral logic shared and the log written without POSIX headers. The way saves name, lock and clean up temporaries must not change. The CLI tests should also pass on Windows.

Today this source does everything itself. `createTemporary` builds each candidate name from a thread-local mt19937 and a 62-character alphanumeric alphabet, appending `kUniqueChars` (six) characters to the stem. It tries up to 100 times with `O_CREAT | O_EXCL` and takes a non-blocking exclusive flock on the file it gets. `removeStrayTemporaries` walks the target's folder with opendir/readdir and matches two marks, ".halvernp-save-" and ".bak.", each followed by exactly six alphanumerics, with the mark not at position 0. A save-mark file is unlinked when `abandoned` says no one holds it. A copy-mark file is unlinked only when it is also byte-identical to the original or to the original plus ".bak", compared through `readRegularFile` with a 1 MiB limit. `fileKindText` and `outputProblemText` are pure string mapping.

Most of that is not POSIX at all. The only truly platform-bound parts are listing a folder and deciding that a temporary is abandoned, which means opening with `O_NOFOLLOW`, checking it is a regular file owned by `geteuid()`, and winning a `LOCK_EX | LOCK_NB` flock. I could scatter `#ifdef _WIN32` through this file instead. But that would leave the matching rules and the name format tangled with system calls, and a Windows version could drift in subtle ways, for example on which copies count as safe to delete. So I'll split the code. A shared source gets the name generator, the mark matching, `sameContents`, the message functions and `removeStrayTemporaries`. A small `temporary` namespace behind its own header gives the platforms `kSaveMark`, `kCopyMark`, `uniqueName`, `fileNamesIn` and `abandoned`. This file keeps `createTemporary` with its retry loop and locking, now calling `temporary::uniqueName(stem)`. It also keeps the POSIX definitions of `fileNamesIn` (plain readdir into a vector) and `abandoned` (unchanged logic). The `<random>` include goes with the generator.

The edge cases have to survive the move exactly. Matching still uses `rfind`, so only the last occurrence of a mark counts, and a name like "x.bak.bak.ABCDEF" still maps back to "x.bak". A mark at index 0 still does not match. The suffix must still be exactly six alphanumerics. A copy without an identical original or backup still stays, since it may be the only surviving content. In the shared version, deletion goes through the project's `removeFile` rather than `::unlink`. That probably behaves the same here, but I should confirm it doesn't report or retry differently. `fileNamesIn` now returns "." and ".." along with everything else, as readdir did before, and neither can match a mark.

The programming log includes unistd.h only for `::fsync(file.handle())`. I'll declare `flushToDisk(int fd)` in the file-system header, returning false when the system reports failure, and define it here as `fsync(fd) == 0`. The log then calls that and drops the POSIX include. The Windows implementation will need its own definition of it, probably built on the handle behind the descriptor.

The CLI test helper compares output line by line. A Windows console program writes CR LF, so under `_WIN32` the helper should strip the CR from each CR LF pair in both stdout and stderr before returning. Without that, every line comparison fails there.

For tests, I want `uniqueName` pinned down: it must keep the stem as a prefix and add exactly six alphanumerics. Stray cleanup needs several cases. An unlocked save-mark file should be deleted. One held under flock by a live save should be kept. A copy-mark file should go only when it matches the original or its ".bak". Names whose suffix has the wrong length or a non-alphanumeric character, or whose mark sits at the start, should be left alone. These tests should pass before and after the split, which shows the move changed nothing. A log append should still fail cleanly if flushing does.